Blocks on a player's field are still full sprites that the field's cell grid points to. That ties the game rules and their tests to the sprite system: every block carries a screen X, a move mode and a picture, and a cell is a sprite pointer. I want each cell to hold its block as plain game state that the field is drawn from, with movement limited to falling. The hazard-drop and row-trim tests should then check that state directly, and they must keep proving the same rules: where hazards land, how they fall in, and which rows stay empty.

Today these tests read the field by indexing b.Cells with size_t casts and get back a TBlockSprite pointer. The hazard tests check more than game state on that sprite. They check MoveMode equal to 2 to mean a downward move, and they check X against CellX for the column. The trim tests compare cells against nullptr to show that trimmed rows are empty and that the last remaining row keeps its blocks. All of this assumes a cell is a sprite pointer.

Cells now hold a plain block record by value. Its Serial of 0 marks an empty cell, and its explicit bool conversion tells whether the cell holds a block. Indexing Cells therefore gives a reference to a record, not a pointer, so none of the nullptr comparisons compile any more, and neither do the arrow accesses on a raw index. The rules code already goes through BlockAt in RiseLine, which returns the block or nothing. I'll use that same accessor in the tests instead of writing a local helper. It keeps the tests reading the field the way the game does, and it also removes the repeated size_t casts. The field tests use a fixture helper called Cell for this. These are different fixtures, though, and calling the game-level accessor directly is simpler than copying that helper into them.

The block record has no X and no move mode. A block only ever moves downward, and its column alone fixes where it is drawn. So the X check goes away, since its column and row are still asserted against the falling list. The MoveMode check becomes the property it stood for: a falling hazard's TargetY is greater than its current Y. The remaining checks stay as they are: Kind 6, the Hard, Hazard, Dropped and Falling flags, HazardTime between FrameTime plus 12000 and plus 14000, Speed 0.4, TargetY equal to CellY of the target row, and the starting Y just above row 13 offset by 5 px per place in the round of eight. That last check pins the staggered entry, and it now reads Y straight from the record.

In the trimmed-field test, the start height is measured from the block at column 7, row 0 against CellY of row 10. It must stay between 0 and 35 and be a multiple of 5. That now reads through the accessor instead of indexing Cells. Columns 0 to 6 at row 10 must return nothing. An empty cell has to come back from BlockAt as nullptr, not as a zero record, or these assertions would pass for the wrong reason. I still need to confirm that BlockAt returns nullptr both for an empty cell and for a position out of range.

The trim fixture's emptiness check runs over rows from Rows, or Rows plus one during gpTrim, up to 12 in every column. It keeps its streamed column and row message, because ASSERT_EQ on pointers still accepts one. The power-attack test checks that row 9 is filled in every column after a trim to 10 rows. The one-row test checks that row 0 keeps its blocks. Both translate directly.

What these tests should keep pinning down is unchanged. Hazards land on the lowest free cell and skip full columns, a trimmed field receives hazards only in its playable rows, and trimmed rows empty out and later return. What changes is only how the tests observe it: through the block record's Y, TargetY, Speed and flags, and no longer through sprite geometry.